When a handler routine runs on the faulting thread and faults itself, the swallowed fault overwrites the thread's record of its last raise. Catch blocks for the original in-flight exception then no longer see that it was already reported. That record should survive a swallowed fault so the original exception is still recognised as reported.

RunSwallowingFaults calls the routine inside a try with a catch-all, and that is all it does. A fault inside the routine is raised on the faulting thread while that thread's own exception is still in flight. Raising it probably records a new raise into the thread-local threadRaise. That entry is what RaiseAddressOf and the catch-side checks use to match the object being handled. After the swallow, the in-flight exception's raise is lost, and its catch blocks would treat it as unreported.

I plan to snapshot the thread's raise before the routine and put it back afterwards. This needs a small getter/setter pair in the last-raised module. Resetting the whole process-wide state or the last valid raise would be too broad, because only this thread's entry is clobbered. I restore after the catch, so it runs whether or not the routine threw. A test should fault inside a handling step and check that the stored report and the handling still finish.